The single-instance lock file is meant to sit next to the application's settings file. Today that location is computed separately from the shared settings store, so the two could drift apart. The lock should always live where the real settings store keeps its file.

Right now, when no folder is configured, SingleInstance::lockFilePath builds its own temporary QSettings (IniFormat, UserScope, with appName as both organisation and application) only to read its fileName and take the folder. That duplicates knowledge the settings module already owns. If the store is ever opened differently, the lock drifts away from the real file. It also means a second QSettings object exists for the same file besides the store's own. I want lockFilePath to ask the settings module for the file name instead, through a settingsFileName(appName) helper in platform/settings. The QSettings include then goes away here.

That helper returns the store's own fileName when the store is not yet open or belongs to the same appName. Probably the first case opens the store as a side effect, which needs a look. For a different appName it falls back to a throwaway QSettings with the old arguments. A configured folder_ still wins. Tests should pin that the lock path sits in the same folder as the store's file, that an explicit folder overrides it, and that the lock name is appName plus ".lock".